When another process keeps the day's log file open, the log writer waits the full busy limit on every line it tries to write. Under a long hold each line stalls the writer for about two seconds and is then lost anyway, so logging can slow everything around it to a crawl. After one full wait has failed for a file, later lines should be given up on at once. Once the file opens again, a new hold should again get the full wait, so a brief scanner lock still doesn't cost lines.

Today, whenever a slot has no open file, the open path calls log_fs::open_append(path, w.busy_wait) with the writer's configured wait. When the file stays held, that call retries until the limit runs out, fails, and the line is counted in lost_lines. The next line does exactly the same, so a held file costs the whole limit per line. Nothing records that the previous attempt already waited and failed.

I'll keep that memory on the LogFileSlot, next to the open file and its date, as a bool open_failed. Putting it on the slot rather than the writer keeps each log kind independent, so one held file doesn't cut the wait short for another. Before opening, I copy w.busy_wait and set the copy's limit to zero if the flag is set. I then set the flag from whether the open succeeded. A zero limit still makes one attempt, so a file released in the meantime opens straight away and the line is written rather than dropped. A success clears the flag, and the next hold gets the full wait again. I prefer this over skipping the open entirely while the flag is set, because that would lose lines even after the holder lets go.

The test holds the day's file with an exclusive CreateFileW handle and drives the wait through testing::BusyClock. Three lines should add up to exactly 2000 ms paused and three lost lines. After the handle closes, a line should be written, lost_lines should stay at 3, and the file should contain only that line. Then holding the next day's file should cost one more full wait, for 4000 ms in total, and one more lost line.